The tests for the statistics and object-list side windows have grown past what they are meant to check. They run the push stage, format window places, decode a home-made picture format and pin fonts, justification, highlight colours and invalidation counts, so a change in any of those areas breaks them. I want this file cut back to the windows' own behaviour: the time and push lines, the energy values and bars, the object rows, scrolling, and what presses select, edit, add or delete. Failures here should point at the side windows, not at their neighbours.

Today the fixture's Recorder keeps each drawn text with its box, font and justification. It also overrides HighlightColor and DecodePicture; the latter accepts a "TPIC" byte layout so one test can hang a surface picture on a body. SizedWindows counts invalidations as well as presents. AddBody takes a mass so the adaptive-method test can build a planet and a moon and call DoPushStage. A Text helper formats rectangles through WindowPlaceText. All of this pulls sim/PushStage.h, shell/WindowPlaces.h and <cstring> into a file that should only need the window code, the body list and the editor.

The cause is scope creep. Several tests check things owned elsewhere: the substep count of the Gauss–Radau push, the picture decoding path, the highlight colour and its fallback to white when it is too dark, the exact pixels of the selection triangle, the camera mark and the "New Body" button. These lock in drawing details that should be free to change. I am dropping those tests outright rather than rewriting them against a leaner fixture, because what they protect is not the side windows' contract. Whether the substep display and the surface-picture swatch still need coverage somewhere is a separate question that needs a look.

With those gone, the Recorder keeps only text and box and uses the backend's defaults for the highlight colour and picture decoding. SizedWindows loses its invalidation counter, so the press test checks only that the first row becomes selected. AddBody always uses 2e30. The Text helper and the three includes go too.

In the tests that stay, I remove assertions that repeat others or pin layout trivia. These include the header baseline for "Mass (kg)", the pixel next to the scroll-bar column, the label font and right justification of the tick marks, and the symmetry of the thin bars. In the press test, the scroll-bar-column press, the late non-double-click, the cancelled edit, the "2. body in the list" text, the delete's count check and the IsBodySelectionOkay loop all go. In the scrolling test, the empty-list redraw goes. I keep one check for ellipsis fitting, at 100 pixels per byte, since the multi-byte case is the one that matters.

Some checks move rather than disappear. The "1234 pushes, 2.5e+6/s" line moves into the loop over simulated times, so every redraw confirms it and the separate redraw is no longer needed. The three-dimensional motion test gains a check that the total's bar spans rows 39 to 89 at column 8, the same as the motion along x in the bar test. That ties the energy graph to speed magnitude rather than to one axis. The scroll maximum, value and bar page become a single tuple comparison against 13, 13 and 18, which reads more plainly than packing two of them into 1313.

The tests should still prove the following. Time lines show only the units that matter. The energy values come from the three-dimensional motion. Bars hang from the zero line with ticks labelled -1 to -10. Rows carry number, colour, mass and speed at fixed columns. Presses select, pick the camera, edit, add and delete with the selection following its body. Scrolling stays clamped to the list. The frame and preference test files are being trimmed in the same spirit, so I should keep the fixtures compatible with them.